The streaming text scanner only needs to know where each value ends. To find that out it still runs the full tokenizer step, which decodes every quoted string into a buffer and works out every number's value. Both results are then thrown away. On large text input this costs time and memory for nothing. The scanner should find where numbers and strings end exactly as the tokenizer would, but without building their values.

Today ScanString and AppendEscape take a std::u16string* and write the decoded units into it: they clear it, append runs and push escapes. The string's end and the escape handling, including the short "\u" case and a backslash as the last unit, are mixed in with that appending. The scanner needs exactly those boundaries, so writing a second string scanner would risk it ending strings differently from a Step. Instead I'll template both functions on the target type. A do-nothing target with clear, append and push_back then lets the same code run with nothing kept. Callers passing std::u16string* deduce the same type, so existing uses should compile unchanged. Since the functions become templates, I drop the inline keyword.

The tokenizer probably gets a helper that picks a string or a number by the unit class. Numbers get a matching skip-only pass built on a digit-skipping routine. The scanner then calls that helper instead of Step. Tests should check that the end position with the no-op target matches the one with a real string for unterminated strings, an escape cut short at end, a trailing backslash and surrogate escapes. Numbers need the same check, including a "." on its own and an exponent with no digits.